The HTTP request call and the remote query call each carry their own copy of the logic that waits for a worker thread while the calling thread keeps handling its events. The two copies drift apart, and the request slot carries Qt and wake-up details it should not own. The wanted outcome is one shared event-handling wait used by both.

Today the request slot holds an atomic workerFinished flag, a condition variable, the caller's QAbstractEventDispatcher pointer and a mutex that covers the latter two along with callerGone and the worker's internet handle. The call picks one of two waits: on a thread with a dispatcher, a processEvents loop armed with a deadline QTimer; on any other thread, a wait_for on the condition variable. Finish has to set the flag under the lock, skip the wake when callerGone is set, and otherwise wake the dispatcher and notify. The remote query code repeats the dispatcher-wake loop in its own RunHandlingEvents. There is already an EventWait that tracks the dispatchers of threads inside Wait and has a condition variable. Moving it under platform/events lets non-UI code use it without reaching into platform/ui. I also want to add RunWhileHandlingEvents beside it for the remote query case.

In the header, the slot drops the atomic, the condition variable and the dispatcher pointer in favour of a single EventWait named finished. The mutex, now called handleMutex, guards only callerGone and the internet handle that Adopt and Disown use. Finish becomes Disown followed by Signal. The Qt includes and the forward declaration can go. The cost is that the caller must keep the slot alive until Signal returns. It probably does, through shared ownership, but that needs a look. A test should cover completion before the deadline, the time-out path closing the handle, and a call from a thread with no event loop.